The meter serial-number reader, the simulator's store writer, and the config loader each spell out the store's key names and field names as their own literal strings. These names can drift apart with nothing to catch it. Each name should be defined once and shared by every component, so that reader and writer always agree.

Right now read_serial_numbers builds its pipeline with the format string "HMGET Port%dMet%dSerNum SER_NUM". That hard-codes the key pattern and the field name. The simulator builds the same key by hand: meter_key glues together "Port", the port, "Met", the meter and the suffix "SerNum", and the field is "SER_NUM". Nothing ties these two spellings together. A rename on one side would make the reader quietly get empty replies instead of failing loudly. The simulator and loader are moving to a shared unit_keys header, so this reader should use it too rather than keep a private copy.

I'll format the key with unit_keys::Key(kSerialNumber, port, meter) and pass it in through "%s", together with kSerialNumberField. I'll call c_str() on the temporary. That is probably fine, since the temporary lives until the end of the append call, assuming append copies its arguments into the command. That still needs a look. The position_of indexing and the reply loop stay as they are. A test should write serials through the simulator's writer and check that read_serial_numbers returns them for every position, including port 0.